When the desktop's opener fails after a file has been handed to it (for example, when no application is associated with the file), the failure is lost. The "open" verb has already returned success, and the user sees nothing. The opener's late failure should still reach the user as the usual "No application is associated" message, so it does not fail silently.

With the real ProcessProgramStartService, the "open" verb hands the path to the desktop opener and returns at once. The only error it reports then is one known up front, such as a missing file. Whether the opener found an application is known only when it exits, and by then FileVerbs::invoke has returned. The other test files suggest the start service will gain a startAndReport path. It maps the opener's exit status to a result: 0 is success, 2 is file-not-found, and 3 or 4 mean no association. It delivers that result later on the caller's thread, and only if the context object still exists. The open verb should use that path and show its message when the result arrives, not just take the immediate return value.

In this file I add a test that installs the process-based service through ScopedProgramStartService and fakes an opener that exits with 3. The test checks that invoke still reports ok. It then waits until a message appears and pins its text to "No application is associated with \"%1\"." for the opened path. Finally it checks that the opener received exactly that one path. The verb's immediate result stays ok, and the failure arrives afterwards.